Every table cursor is built from nothing when a statement opens it and thrown away when the statement ends. All of its working vectors and buffers are allocated again each time. Workloads that run many short statements, such as joins or repeated single-row lookups, pay that cost on every statement. A closed table cursor should be reusable by the next statement on the same database and keep its grown buffers. A reused cursor must behave exactly like a fresh one.

Today DBEngineDatabase only holds the open cursors in cursors_, plus kept tree cursors for tables and the field catalog. A DBEngineCursor is deleted outright, so its prefix_, spine_, blob_, row buffers and the temporaries that Update and CanReplace create on the stack all lose their capacity. I want the database to keep a small pool of closed table cursors, with KeepCursor to put one in and TakeCursor to hand one back or null when the pool is empty. The pool is capped at four, which is enough for a join's tables plus a statement's own cursor. It needs a member spareCursors_ that CloseFile clears, so spares never outlive the file. I also move the constructor out of line, probably because the vector of unique_ptr<DBEngineCursor> needs the complete type.

I prefer a pool to caching a cursor per table, because any table can arm any spare. The cursor side has to reset everything tied to a statement: db_, table_, tree_, columns_, onRow_, movedIds_ and blob_. Schema cursors, and cursors whose database is gone, are simply deleted. Deleting a cursor still never keeps it. OpenTableCursor still needs a look so that it takes from the pool. Tests should check that a reused cursor starts like a new one, with no leftover row, columns, prefix bounds or moved ids. They should also check that spares vanish when the file closes and that the pool never grows past its cap.